The unattended ("silent") expiry run needs a few fixes. Its exit status should tell a scheduler what happened: 2 when set-up fails, 1 when the run logged a failure, 0 otherwise. A silent start should also work on a machine with no window system, with the error box going to standard error; any other start there should say the window system is missing. The cut-off date must stay within 0001-01-01 and 9999-12-31. Database values must never break the log into extra lines.

Today TForm1 holds the set-up sequence, the two commands and the two database routines, along with the site factory, the mode argument and a flag that records whether a failure was logged. Several pieces are hard to test on their own: the cut-off date, the expiry statement, the custom-names query and the person type taken from a holder's flags. They probably only run through a live site and the form. The flag exists, but I want to check how the process turns it into an exit status. I will pull these out as free functions and a constant declared beside TForm1. CutoffDateText takes a std::time_t, so the header needs ctime. The cut-off is the local date of now minus days, written as YYYY-MM-DD. I do the day arithmetic with a proleptic Gregorian day count and not the C time functions, so large or negative day counts work. The result is then held to the 0001-01-01 and 9999-12-31 limits. PersonTypeOf takes bits 21 to 24 of the flags, so it only returns 0 to 15.

For the log, a private RowText builds the row as "," plus each column's text. It turns bytes below 32 and 127 into blanks, so a value can never start its own line. RunFormCreate, ExitStatus and RunWithoutWindowSystem keep start-up and exit handling out of the widgets. The window code and main still need to be changed to call them. Tests should cover cut-off dates for 30, 0, negative and 365 days and at both limits. They should also check the exit status for each case, the missing-window-system path, and that control characters in column values become blanks in the log.